Lunar reminders stop at 2050: any lunar date past that year is refused as out of range, and due checks give up there. The range should reach the end of 2100, and the out-of-range message should say 1901–2100.

There is also no way to pick a day in a leap month. 闰四月十五 of 2020 simply cannot be chosen or saved. Picking a leap month should be possible only where that year has one, through a "闰" box. The pick should be stored with its leap mark and shown with 闰 in the yearly text and the label. When the chosen day is a solar term, the label should name it.

Today the editor's lunar handling throws the leap flag away. `LunarPick` rebuilds the pick from `in.lunarDate` with the leap field forced to false. `CheckLunarDate` converts with `DateCn::LunarToSolar(d.year, d.month, d.day)` and asks `DateCn::LunarMonthDays(d.year, d.month)`, so a leap month is never consulted. The yearly repeat text in `lunarDisplayText` formats "每年%1月%2日", with no place for 闰. Separately, the out-of-range message names 公历1901年至2050年. The tests pin 2051-01-01 and 2050-11-19 as unreachable, which shows the conversion table ends at 2050.

The fix has two parts. First, I let the leap flag live through the whole path. `LunarPick` should return `in.lunarDate` as is, and `CheckLunarDate` should convert the full `LunarDate` and ask for the length of the leap month when `d.leap` is set. There is one distinction to keep. If the year is known but has no such leap month, the leap length comes back as zero while the ordinary month has days. That is a missing day, not out of range. For example, 2021 has no leap month, so {2021,4,15,leap} must say 该农历日期不存在. The same holds for {2020,4,30,leap} because leap 4 of 2020 has 29 days, and for {2020,5,1,leap}. Only {2101,4,1,leap} is out of range. The yearly text gains a 闰 prefix before the month, giving "每年闰04月15日". Weekly and monthly texts stay as they are ("每周六", "每月15日").

Second, the range reaches 2100. The due-rule tests call the years past 2050 "computed", so the extension probably lives in the date-conversion side, not here. What I need here is the new message text 农历日期超出支持范围（1901–2100） and cases that check the new boundary. Lunar 2100-12-01 falls on 2100-12-31 and must pass. 2100-12-02 and 2101-01-01 are refused. 2050-11-19 and 2051-01-01 now pass. Labels for dates past 2050 should render, such as 农历二〇五〇年冬月十九 · 公历 2051-01-01. The label also gains a trailing solar-term name when the day is one, for example "· 大雪" on 2026-12-07 and "· 冬至" on 2100-12-22.

For the form, I add a helper that tells whether a year has a given leap month. It is true for (2020,4), (2033,11) and (2099,2). It is false for a month of 0, for a year with a different leap month, and for 2101. The form uses it to enable the 闰 box only where that leap month exists. Changing to another month clears the tick. A stored leap mark ticks the box again when a record is reopened.

Storage needs a form that can carry the mark. I use "2020-04L-15", with a capital L right after a two-digit month. The one-time display is "2020-04L-15 08:00:00". `ReadRecord` must parse this back to {2020,4,15,true}, with `date` as QDate(2020,4,15). It must reject "2020-04l-15", "2020-4L-15" and "2020-04-L15". Saving a leap pick in a year without that leap month must fail with `LunarDayMissing`.

The tests should pin down these points. A one-time leap pick is compared by the solar day it falls on: the ordinary 4-15 (2020-05-07) has passed while the leap 4-15 (2020-06-06) is still ahead, so the check on 2020-05-10 passes and on 2020-06-06 at 09:00 gives `TimePassed`. Out of range applies only before 1901 and past 2100. The saved taskdate and tasktime carry the L. The read-back round-trips the leap flag, and malformed marks are rejected.